The command bridge runs over WebKit's script message handler, and its replies are fragile. A reply is only good inside the message's own signal, so late answers need a workaround, and a reply value made at the wrong moment can break the engine.

I want the relay to reach the native side over the shell's own IPC origin instead. That endpoint should answer only the relay's calls from the shell's windows and refuse everything else. Its answers should be plain text that the page's origin can read, under the same content security policy as the rest of the shell.

Right now the relay script posts each call through `messageHandlers.` plus `names::message_handler`, and the native side answers through a `WebKitScriptMessageReply`. The comments next to that code say the reply and its script context are good only while the message's signal runs. A call still unanswered when the signal returns gets the `later_reply` marker, and its real answer is pushed into the relay's isolated world as a script. That split path is the weak point, so I'm moving the bridge onto a request-and-response channel: the relay fetches the IPC origin, and the scheme handler finishes the request whenever the answer is ready.

With a fetch, the native side has to decide which requests are calls. The page's own world can reach the endpoint too, because its policy names that origin. So I give the relay a token that only its world holds. It's probably written into the relay script where `names::relay_token_placeholder` stands and sent in the `names::ipc_token_header` header. A request counts as a relay call only when all of these hold. The method is exactly "POST", compared case-sensitively, so "post", GET and OPTIONS are refused. The URI's host is exactly localhost with no port, so a longer host or an added port fails, while any path under it is accepted. The Origin header equals the page origin exactly, so it cannot be empty, "null", another scheme, or the page origin with something appended. The request comes from one of the shell's windows. Finally, the header matches the token in full: a prefix or the token with extra characters does not count. If the endpoint holds an empty token, it takes nothing, including a request that also carries no token. Otherwise an empty header would match an empty token.

Keeping these rules in a pure function over a small request struct lets this windowless test file cover every case. The WebKit callback then only has to fill the struct. The token itself comes from a function I can check here. It is 64 lowercase hex characters, and two calls give different values. It is probably drawn from libsodium's random source, since the shell now includes it.

Answers need one shared shape. Every endpoint answer, whether an envelope or a refusal like "403 forbidden", is served as text/plain with charset utf-8. It carries the same policy that `serve` sends for a key the table doesn't hold, and it names the page origin as the origin allowed to read it. For that, `Served` gains an `allowed_origin` field, and the app emits Access-Control-Allow-Origin only when the field is set. File-table answers leave it empty, and I want a test to hold that so the change doesn't spread to ordinary files. Because an answer may carry what the page shows of the vault, the body is handed to WebKit in a buffer that is wiped with `sodium_memzero` when WebKit releases it.

The shared-names test has to follow. The relay script no longer names the message handler. It should spell the IPC origin with a trailing slash, the token header name, and the placeholder, each in quotes, so the native constants and the script can't drift apart.

The rules that need a real web view belong in the window tests. The page's own fetches get 403 and no handler runs. With the token, only a POST from the window is answered. A held call is answered later, after the handler returns. Here I pin the token's format and freshness, each accepted and refused request case, and the answer's content type, body, policy and allowed origin.